When a duct or other component carries its own profile (an oval, a rounded rectangle with different horizontal and vertical radii, or a polygon such as a triangle), the body heights we report for elevation are not based on that profile. The height code only understands the standard rectangle, rounded-rectangle and oval outlines built from the section size. Segments, elbows, segmented bends, transitions and junction legs should report the top and bottom their drawn bodies actually reach, whatever profile shape they use. Otherwise elevation labels and checks disagree with the model.

Today the reach of a profile along a direction lives in a private struct in the anonymous namespace. It is built only by `HullOf` from a `ProfileOutline`, and that covers three kinds: a rectangle, a rounded rectangle with one corner radius used both ways, and an oval whose radii are half the box sides. `PolylineBodyHeights`, `ArcBodyHeights` and `SegmentedBendHeights` each take a `ProfileOutline` and rebuild the hull with `OutlineForm::kPolygon`. `LoftBodyHeights` takes two `SectionSize`s and derives outlines from them inline, swapping width and height for rectangular and oval shapes and zeroing the inner sizes. None of these entry points can accept a shape that is not one of those three kinds, so a component's own profile group has no way in.

The root of the problem is that the hull sits behind the outline type. What every sweep needs is only a set of parts (corner points, circles, or axis-aligned ellipses about a centre) plus the farthest control vertex that the host uses for the mitre decision. So I'll make the hull a public `OutlineHull` with constructors for each source. `OfPoints` takes arbitrary polygon vertices, each as a zero-radius part. `OfBox` takes a box with separate x and y radii and a form. `Of` maps the existing outline kinds onto `OfBox`. The height functions then take the hull, and the outline-based overloads stay as thin wrappers. I could instead add more outline kinds and grow the switch in `HullOf`, but a free polygon does not fit the box-and-radius model, and every caller would still rebuild the hull once per sweep.

`OfBox` takes over the clamping that `HullOf` did. Each radius is kept within its half side. If either radius is zero or less, both become zero and the box is treated as a plain rectangle. The box is normalised with min and max, so flipped boxes still work. When the form is polygon and the radii differ by at least `kTiny`, the host samples each quarter as a rational quadratic, so I'll emit those sampled points through `AddPart`, which also tracks the farthest distance. In the other case the four inset parts stand for the corners, and the farthest distance comes from the box corners, where the host's control vertices lie, not from the part centres. A rounded rectangle with radii 60 and 30 takes the sampled path. `OfPoints` gets its farthest distance from the vertices themselves.

For the loft I'll split the section handling out into `LoftSectionHull`, which returns an optional hull. `LoftBodyHeights` then takes two hulls and simply includes both placed ranges, since a ruled loft reaches no higher than its two ends. A missing section now has to be caught where the hull is built, not inside the loft. The outline wrappers call `OutlineHull::Of(outline)` with the default form, which is probably polygon, the same as the old explicit `kPolygon`; I still need to check that.

Other code has to follow. `SweptBodyHeights` callbacks in the segment, flexible segment and junction move from `ProfileOutline` to `OutlineHull`. In the junction, each leg's body hull should come from whatever builds the component's own profile hull, guarded by whether the section draws a body at all. Insulation and lining layers keep using their wrapped outlines through `OutlineHull::Of` and are skipped when that yields nothing. Where the component's own profile group gets turned into a hull still needs a look.

The elevation tests should add cases that draw their own profile. These include: an oval duct that is turned and sloped; a rounded rectangle of two radii turned a right angle, to exercise the sampled quarters; a rising elbow with a triangular polygon; a segmented elbow with an oval; and a sloped transition with its own oval. Each should check that the reported heights match the host's built geometry.